When `--check` finds a route, the `route.replay` it writes into the replays folder is a check-specific variant. It carries a description comment, a "Written by vespertil-route --check" line and an expect line computed by running the route again. It should hold the same replay text the tool writes for a found route in an ordinary run, so both files can be compared or reused interchangeably. The other replays `--check` writes keep their current form.

Right now `run_check`, on success, hands `found.frames` to `write_check_replay`. That function builds its own header: a "what it shows" comment, the "Written by" note, and an "# expect:" line produced by calling `route::run_route` on the frames a second time. It then appends the body of `format_replay` and writes the file. That is right for the failure replays, which need that annotation. For the successful route, though, it makes a file that differs from the normal route replay and repeats a simulation whose `outcome` is already in hand. I want the success branch to write `replay_text(o.map_name, digest, found, outcome)`, which is probably the same text the tool writes for a route elsewhere, directly to `o.replays_dir + "/route.replay"`.

The write-and-report tail of `write_check_replay` (calling `tool_files::write_file_whole`, printing the path and reason to stderr on failure, returning the path or an empty string) is exactly what the new call needs. So I'll lift it into a small `save_text` helper that both places use, rather than copying it. `write_check_replay` says it returns empty when there is no folder, so the new branch has to guard on `o.replays_dir.empty()` itself and leave `path` empty. `replay_note` then gets an empty path, just as before. A test should check three things: with a replays folder, `route.replay` matches the ordinary route replay byte for byte; without a folder, no file is written and the summary line has no note; and a failed write prints the message while the route summary still prints.